The parameter form's message-box tests cover the register boxes, the energy filter range and the gain switch's baseline-cut read. Nothing checks the trigger filter range control. If writing the module's fast filter range fails, or if re-reading the channel parameters afterwards fails, the user should see the right error boxes with the exact texts, and the control should be enabled again afterwards. Without test cases for these paths, a regression in the trigger filter range error handling would go unnoticed.

The table of message cases drives a parameterized test. Each case injects a failure into one library call, identified by function name, module, channel and parameter name. It then runs an action on DAQParametersSetup, collects the texts of the message boxes that appear and compares them with the expected list. After that it checks that SlowFilterRangeEdit is enabled again. The energy filter range has two such cases: one for the write and one for the TAU re-read. The fast filter range change goes through FastFilterRangeEdit_ValueChanged and, by analogy, probably writes FAST_FILTER_RANGE at module level and then re-reads channel parameters, so it has the same two failure points.

I am adding two cases. The first fails Quilo16WriteSglModPar on FAST_FILTER_RANGE for module 0, with channel -1 as the module-level marker. It expects the single "failed to set FAST_FILTER_RANGE" box. The second fails Quilo16ReadSglChanPar on TRACE_DELAY for channel 3 and expects the RetrieveChanParFromModule pair of boxes. I pick TRACE_DELAY because it is probably a parameter the re-read fetches after a fast filter range change, though I should confirm that against the form's code. Both cases call the slot directly with value 3 and do not go through SetValue, so they do not depend on the edit's current value. It is worth checking that 3 differs from the default so the slot actually writes.

The shared assertion should also require that FastFilterRangeEdit is enabled at the end, for every case, so a failure anywhere can't leave that control disabled. The status-bar check keys on labels starting with "Energy". The new labels start with "TriggerFilterRange", so that check does not apply to them. The header comment also needs to mention the trigger filter range.